The test sources have drifted from the project's clang-format style. Trailing comments sit at columns that the formatter would not pick, long builder chains run past the line limit, and includes and access specifiers are laid out by hand. Running the formatter over the tests therefore produces noise, and any format check fails before anyone's real edit is even looked at. I want the test files to match what the formatter produces exactly, with no change to what any test sends, builds or expects. After that, future reviews show only real changes.

In this output-layer test file the problems are only trailing-comment alignment. In VelocityEqualiserByBand, the "band by the sent note" comment after `r.out.SilenceAndTranspose(1);` is pushed far to the right. The expectation lines just above it align their comments at one column, and the formatter wants this comment to join that run. In SplitSysExGoesWholeAndEscapesAsMessages, the numbered comments on the TrackBuilder chain (`.SysEx`, `.Meta`, `.Escape`, `.Ev`) all but the sixth sit at one hand-picked column. The formatter does not keep that layout, because the long sixth `.Escape` line with ten bytes breaks the run.

Rather than guess, I'll let clang-format place the comments and accept its result. Comments 1 to 5 then line up just past the longest of their own lines. Comments 6, 7 and 8 line up after the long sixth line. Comment 9 ("escape: no open SysEx") probably gets only two spaces, since the wider column would push it past the line limit. That looks uneven, but it is what the tool produces, and matching the tool is the whole point. Fighting it with `// clang-format off` blocks would just bring the drift back.

Other test files need the same pass. Long chained `Msg`/`Raw`/`SysEx` calls get split one call per line. Over-long `EXPECT_EQ` and assignment lines get wrapped. Includes get sorted into one block. `protected:` gets the configured indent. The numbered comments in the SysEx test are tied to event positions that the assertions rely on, so I must keep each comment on its own builder call. Nothing executable changes. The check is that every test builds and passes exactly as before, and that running the formatter again leaves the files unchanged.